The load outcome's kind is a plain enum nested in LoadRegisterOutcome. Its values leak into the struct's scope and convert silently to int. Callers can then compare or mix it with unrelated integers without any complaint from the compiler. Make the kind a strongly typed value so that every use names it explicitly and such mistakes fail to compile.

Today LoadRegisterOutcome::Kind is an unscoped enum. Code writes LoadRegisterOutcome::Loaded, CreatedNew and so on directly. In RegisterDocument::loadRegister, each outcome path sets those bare names: CreatedNew when lstat reports ENOENT, Unreadable when readDataFile fails, Incompatible when the header does not match, and LoadedDamaged when the reader reports a problem. The values also convert implicitly to int. I am turning Kind into an enum class, which fits with the settings moving toward typed values such as DialMethod and a bool for handover. I could just wrap the constants differently, but a scoped enum is what actually stops implicit conversion. It also keeps the existing name Kind, so the field and its comments stay as they are.

The default member initializer has to become Kind::Loaded. Every place that names a value then needs the Kind:: qualifier. That covers this loader, the switch in MainWindow::loadFiles, the tests and the benchmark main. The benchmark already prints with int(outcome.kind), so that explicit cast keeps working. I still need to search for any other implicit int use or bare constant that no longer compiles. The tests should keep checking each outcome kind through the qualified names.